The build with GCC 12 prints spurious warnings about out-of-bounds and overlapping copies inside std::string wherever message and log text is assembled by chaining `+` on temporary strings. We want those texts built without the warnings, so the build output stays clean and real warnings stand out.

Across the code, message-box captions, log lines and report text are built by chaining `+` from a `std::string(...)` seed or a string-returning call, mixed with literals, `vbCrLf` and single characters such as `CR` and `LF`. GCC 12's optimiser inlines these chains of temporaries and decides that some internal copies overrun or overlap, so it warns even though the code is correct. I'll give the text helpers a variadic function template that starts from one empty string and appends each piece in turn with `+=` through a fold expression. Because `+=` accepts `const char*`, `std::string` and `char` alike, the callers can pass `vbCrLf`, `CR`, `LF` and `Trim`/`Format` results directly and drop the awkward seeds like `std::string(1, vb::CR)`.

Other approaches the code suggests, such as pragmas around each site or reworking each chain by hand with `append`, would be noisier. For a single short chain, `append().append()` is fine. Then every warning site has to move over, probably in several files. A test should confirm that the resulting text is byte for byte the same as before, for example "F" + trimmed + "K" and the CR/LF sequences.